The test suite fails when run under sanitizers. The attribute-flood test compares peak memory against a multiple of the document's size, and a sanitizer's allocator does not keep to that bound. Sanitized runs should still check what they can meaningfully check, without spurious failures.

In AttributeFlood.IsRefusedWithinWhatExpatAloneNeeds, each case checks that the load is refused with its own text. It then checks peakKb against two ceilings: kOfExpatAlone times expat's own peak, and c.ofTheDocument times the document's size. The second ceiling assumes the allocator's footprint tracks the work. Under a sanitizer, the allocator adds its own overhead, so that bound stops meaning anything. The expat-relative bound still compares like with like, because expat runs under the same allocator.

I put only the document-size check behind testsupport::kPeaksMeasureTheWorkAlone. I keep the answer check, the expat comparison, and the printf in every build, so sanitized runs still pin down refusal and relative cost. I don't loosen the factor instead, because no single factor fits every sanitizer. The flag itself has to be defined in the test support header, probably from the sanitizer feature macros. Other sanitizer trips, such as the vptr check on the older-client reinterpret_cast, are handled separately.